When a remittance generation is interrupted after the boletos are stamped, the next generation finishes it. If the desk that made the work file does not find it in the folder, it assumes the file already took its final name and forgets the record. But an unmounted share leaves an empty mount point at the same path, and a removed folder can be recreated empty. In those cases a remittance whose file was never written is silently dropped. Absence should only count as "named" when the folder is provably the original one. Otherwise the remittance should keep waiting, and the clerk should be told why.

Today `concluiInterrompidas` decides from the desk. A work file that this desk recorded and does not find is taken to have its name, and the record goes. One recorded at another desk, or by an earlier version that kept no desk, stays waiting with that desk's folder and name. A work file this desk made but cannot look for throws. `Interrompida` carries a folder string and a desk name, and `avisoDeInterrompida` tells the clerk to wait for that desk or to use "Gerados" here.

The flaw is that the desk proves nothing about the folder. At the same desk, with the same path, the folder can be a different one. A share that is not mounted leaves its empty mount point. A folder that was removed can be made again empty. Another mount namespace sees a folder of its own. A cloned machine carries the same desk name. In each case the work file is "gone", the record is dropped, and a stamped remittance has no file anywhere. Only the folder itself can prove its identity.

I see two proofs, and I will record both with the pending number in RemessasPendentes. The first is a mark file in the folder, created there with the first work file if the folder has none, whose content goes into the record. The second is the SHA-256 of the work file's bytes, computed while the file is written. `ArquivoNovo` already sees every byte in its write, so hashing there through OpenSSL's EVP costs almost nothing. If the mark matches, the folder is the same one and absence means the file was named. If the mark does not match, a file under the remittance's final name whose digest equals the recorded one also proves it. Records from an earlier version have neither. For those, I compare against the boletos written again, ignoring the date and time of writing. I considered keeping the desk check as a shortcut, but it is exactly the assumption that fails, so I am dropping it. A shortcut that misleads only in rare cases is worse here than none.

`Interrompida` changes to match. It keeps the recorded full name of the work file (`trabalho`) and the desk that wrote it, which is still shown to the clerk but no longer trusted. It adds what this desk sees of the folder: another folder, one that cannot be told either way, or one that cannot be looked into, with `motivo` saying why. An unreachable folder now means the remittance waits instead of throwing, since waiting loses nothing. Throws remain for a work file that is found but cannot be named, and for something under the final name that cannot be read. `avisoDeInterrompida` must say where the file waits, which of those three cases applies, and that "Gerados" writes it here, making a second copy if the first was already sent. `geraNovamente` must record the mark and digest too when it takes over a pending number's work file.

Edge cases. The sweep that removes leftovers from killed generations must never take the mark for a leftover. The mark must land in the folder that actually holds the work file, so through a link it goes beside the link's target and not beside the link. Tests that list a folder's files have to skip the mark.

Tests should pin down several things. The mark survives a later generation's sweep unchanged. A new remittance written through a link leaves the mark beside the real file. A work file missing from an empty folder mounted over the original path, which a private mount namespace can produce in the form tests, leaves the remittance waiting with the new message. A folder with the right mark or a matching final file lets the record go, and an old-style record is settled by the boletos written again.